After a game ends, another board can take the shown board's place before the guesses are checked. This can happen through a board code, today's board, or a replayed game. The missed-word list and the judging then use the new letters instead of the board the guesses were typed on. Guesses should always be judged and recorded against the board they were played on. A new board should also not replace the shown one before the last game's list is checked.

Today GameHost only exposes Board(), the grid as it stands now. ShowMissedWords runs FindWords on host.Board(), so once another board is loaded, the guesses are compared with the wrong letters. I want the host to keep the board the guess list was entered on, captured when the game starts or the list is cleared by Scramble. The interface then needs a GameBoard() accessor next to Board(), so judging code can choose between them.

Finding words is costly, and DealNewBoard has already done it for the board it deals last. So I also want a cache reachable through the host, WordsOfBoard(), so that later judging reuses those words instead of searching again. Some actions load a board of their own, such as a code, today's board or a replay. The host must say whether those are allowed, with the same rule as Scramble: not while the last game is unchecked. Every implementation needs updating: the main window, the bench host, and the test fake. The fake lets a test set a game board that differs from the shown one. Tests should pin down three things: missed words come from the played board, their paths are dropped when the shown grid differs, and MayChangeBoard is false until the first judging.